The find command's tests build a fresh store for one more test than they need. The check that the SQL trace goes to the store's log, and includes the query plan only when asked, has its own test. Yet it runs the same code lookup on the same store as the test of what find prints. I want that trace check folded into the first test, with the test's name saying it covers both. Every assertion should stay as it is, so nothing loses coverage while the suite sets up one store fewer.

The find command's test file has a `FindCommand` fixture with three tests. `ByCodeIndexAndNameWithLiveCodes` runs find by code, index and name against `dir_`. On a non-server run it also checks that an overlong LIKE pattern is refused. `AUserSeesOnlyTheProductsOfTheGroupsHeMayBrowse` covers group rights. `TheSqlTraceGoesToTheStoresLogWithThePlanOnlyWhenAsked` runs `find dir_ /123` under `--trace-sql`. It reads `log/sql-trace.log` and checks the traced statement, its parameter and the row count, and that no `plan:` appears. It then deletes the log and runs again with `--trace-sql=plan`. Finally it checks that `--trace-sql=wszystko` is a usage error with the exact Polish message.

The trace test looks up `/123` and expects `kMilk` followed by "Znaleziono: 1.", which is the first case of the first test. Each `TEST_F` probably pays for its own store setup. So this test costs a whole fixture to repeat a lookup the first test already does. The same consolidation is happening across the other command tests: labels-register, plu, index, order and price-code all fold a neighbouring test into the first one and lengthen its name to match. This file should follow that pattern.

I'll move the trace checks to the end of the first test, unchanged. The comment that points to tests/Core/Database for what the trace records goes with them, as a line comment. The test gets a name that also says the SQL trace lands in the store's log. The group-rights test stays separate, because it uses other users and data. I considered sharing one store across the suite with a suite-level setup instead. That would mean changing the fixture and reasoning about state carried between tests. It would also break with the other files, which simply merge. Merging keeps each test self-contained.

The trace assertions now run after several untraced find calls on the same store, so order matters. The "no `plan:`" check and the log contents are only meaningful if the untraced runs leave nothing in `sql-trace.log`. I believe the log is written only under `--trace-sql`, but I should confirm that. If the untraced runs did write to the log, the plain-trace read would pick up leftovers. The log is removed before the plan run, so that run starts clean either way. The overlong-pattern check only runs off-server, but the trace steps follow it unconditionally. The standalone test ran on a server too, so that costs nothing new.

Only the test file changes here; the find command and the trace behaviour stay as they are. The other command test files are being merged in the same spirit. If any test filter or CI list names the old trace test, it will need updating, which I should check for.

The merged test must pin down the same things as before. The trace carries the `where sArtIndex like '%000123'` line, the `:literal$1 = '000123'` parameter and `wiersze: 1`. The plan appears only with `--trace-sql=plan`, together with `:id = 1`. Any other value for the option is refused with the exact message. None of these strings change, so the combined test checks what the two separate ones did.